The JSON that the driver simulator records and reports uses inconsistent key names. A call carries its timestamp as "t_us", and the driver state carries "wdm" for what is really a count. Both should use clear camelCase names that match the rest of the state ("sampleRate", "bufferSize", "usbLatency", "phoneChip"). The tests that read these keys must keep working under the clearer names.

In TestSettings, callTimes() collects each recorded call's timestamp by reading call["t_us"] as an integer. The first-startup test checks state["wdm"] equal to 4, next to camelCase keys like sampleRate, usbLatency and phoneChip. The simulator's JSON is being renamed to "timeUs" and "wdmCount", so these reads have to follow. I could keep the old keys by adding aliases in the simulator, but that leaves two spellings for the same field. Renaming the keys everywhere is cleaner.

There is one thing to watch. A missing key in QJsonObject quietly yields zero or false, so any missed rename would not fail loudly. It would only make times collapse to 0 or make the count check read 0. TestMainWindow's poll-gap check also reads the timestamp and needs the same rename, and I still need to search for other readers of either key. Afterwards the existing assertions should pin the behaviour: wdmCount should equal 4, and the callTimes values should remain meaningful.